Several C++ files in the Qt front end and its tests do not follow the project's formatting style. Some lines run past the column limit: an `if` with its statement on one line, and long `QTest::newRow` chains. Some short function bodies and `switch` cases sit on one line. The code should be reformatted so these files match what the formatter produces, with no change in behaviour and no test data altered. Then later edits give clean, reviewable diffs, and format checks pass.

In the controls test, the date-field check has a long `if (invalid) QCOMPARE(...)` comparing the first UI message with `StringText(20032)` all on one line, and the data rows for the table-cell test build each `QTest::newRow` chain on one line. In the other files the same pattern holds. `CTEdit::focusOutEvent` writes each `case` that posts a command with its `PostCommand` and `break` on one line. `HelpFolder`, `ShownHelpWindow` and `HelpWindow::PageTitle` are one-line bodies. `OpenHelpContext` has a long single-line `if`, and the help test has long row chains and a long `startsWith` expression. None of this is wrong in behaviour; it simply is not in the formatter's output. It probably comes from the column limit and from the settings that decide when short functions, cases and `if`s may stay on one line.

I want to let the formatter produce these breaks rather than hand-tune them, so that the result is stable when the formatter runs again. For the `newRow` chains the formatter breaks before a string literal that follows another string literal after `<<`. That is why rows like "rate" split as `<< 1 << "8.25"` and then `<< "8.25" << 0` on the next line, even when they are short. It looks odd, but I'll accept it rather than fight the tool with manual layout or off/on comments. The `if (invalid)` body moves to its own line without braces, which keeps the meaning the same. I also need to check that the falls-through `RateAccepted`/`None` cases stay grouped before the `break`.

Nothing else should change. The test columns, row names and values must be exactly as before, so the data-driven tests produce the same rows. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op.